If a user flips the launch-at-login switch just before the program quits, and the disk is slow, the change can be lost. It waits behind a pending read, and the service drops it at shutdown. Switches asked for before the end should reach the disk within the program's exit deadline.

Today the destructor of AutostartService lets a read or write already under way finish alone, but work not yet begun on the worker is dropped, answer and all. The worker handles one job at a time. So a setEnabled asked right after a refresh, while the disk is slow, sits queued behind the read. At exit, AppEnvironment::stop tears the service down and the switch is silently discarded. I don't want the destructor itself to block indefinitely. Instead I'll give the service a finishChanges method that just calls worker_->waitUntilIdle(). Answers still arrive on the main loop as usual. AppEnvironment::stop calls it after the reporting defaults finish their saves, inside the same ending deadline that already bounds those waits. The wait itself has no limit, so the deadline is what bounds it.

The header comments need to say this. The destructor comment should say that jobs not yet begun are dropped and that finishChanges is how to keep them. The test should use a FUSE folder the test can stop and resume. It does one settled read, stops the disk, then refreshes and enables. It resumes the disk after a short delay from another thread, calls finishChanges, and resets the service. The entry file must exist afterwards. The test skips when no private mounts or FUSE are available.